The shared-record sync code and its tests have drifted from the project's formatting. Several lines run past the column limit the rest of the code keeps to: long SQL strings, German notices, `EXPECT_EQ` calls and structured-binding loops. Running the formatter over these files would probably rewrite them, which makes later changes noisy to review. I want the sync source, the config source and their two test files brought into line with the formatter's output. Nothing may change in behaviour: every SQL statement, German message and test expectation must stay exactly as it is.

Today the shared-record test file has lines far wider than the surrounding code. Examples are the `server_count` helper, the `add_session` signature, the two `for (const auto& [computer, user] : {std::pair{...}, ...})` loops, and several `EXPECT_EQ(server_value(QStringLiteral("SELECT ...")), "0")` checks. The same holds for the companion files: `contains_any` and `classify_sync_failure` in the sync code, the ternary on `config.tls` and the local-socket notice in the config code, and the `fields` helper and several `EXPECT_THAT` lines in the config tests. The cause is probably that these were written before a narrower column limit was enforced, or simply without running the formatter. Nothing is broken. The code just does not match what the formatter produces.

I don't hand-wrap these lines. I let the project's formatter decide every break, so the result is stable and the next format run leaves it alone. That is why some breaks look odd by hand. For example, `.toInt()` lands on its own line in `server_count`. The `EXPECT_EQ` around the `plain.query_value(...)` call opens with a bare parenthesis and puts its arguments on the next lines. The multi-line psql `INSERT` in the role test gets re-indented under a wrapped `EXPECT_TRUE(`. Reshaping these by taste would only get undone later.

The part that needs care is string literals. The long recursive-CTE `INSERT` in the kill test is built from adjacent literals inside one `QStringLiteral`. Re-wrapping splits some of them at new points, such as after "articulation, " and before "instrument, sound_mode,". Adjacent literals concatenate at compile time, so the SQL text stays the same as long as every space survives on the correct side of each split. I check each seam so that no word is glued to its neighbour and no comma is lost. The German notices in `classify_sync_failure` and `shared_record_config_problem` are only moved, not split differently. Their umlauts and typographic quotes have to stay byte-identical, because the tests compare against substrings such as "Anmeldung abgelehnt" and "Datenbank gibt es", and `sync_status_text` is compared against the full "Server nicht erreichbar – wird später übertragen".

The `.arg(...)` calls are the other edge. In `classify_sync_failure` and the config problem text, `.arg(who)` and `.arg(config.host)` must still bind to the `QStringLiteral` they follow. The formatter at most re-indents them on the continuation lines they already sit on, so the expression tree stays the same. Likewise, the braced initializer in the test's `Case` table keeps the same three fields per entry, and only the line breaks inside it move.

No other code changes. No identifiers, signatures, includes or logic are touched. Other shared-record files that the formatter would also rewrite probably deserve the same pass, and that still needs a look.

No new test is needed. The existing tests already pin the behaviour that must not move. They cover the union-without-duplicates sync, the stopped server delaying attempts, the killed sync, the German notices for each unusable-server case, the erased child staying erased, hostile text round-tripping, and the program role's limits. They also check the classified failure messages and the connection-option strings. Building and running that suite unchanged, and then running the formatter's check mode on these files, shows both that the SQL and message texts are intact and that the formatting is settled.